One case in the `EscapeAndReplaceExactlyTheControls` test is hard to read. It covers a control byte followed by stray non-UTF-8 bytes. Its expected string is built from a placeholder that gets rewritten at run time. The expected output should be spelled out directly, so a reader can see at a glance what `QuotedForMessage` must produce.

Right now the case feeds `QuotedForMessage` an escape byte followed by 59 copies of the byte 0xb5. The expected result writes `std::string(59 * 4, 'y')`, and a loop then replaces each run of four 'y' with the text `\xb5`. That loop needs the structured binding to copy each pair by value so `expected` can be changed. It also makes the test look more clever than it is. A reader must work out what the assertion really compares. Writing out 59 escapes by hand would be just as hard to read, so I keep only one stray 0xb5 byte. The other 58 characters become plain 'x'.

The input stays at 60 characters. The first case in the table shows that 60 characters come back unshortened. So this case probably still sits at the no-truncation limit, while still checking that the control byte and the invalid byte each become a `\x..` escape. Ordinary characters should pass through unchanged. With no rewriting left, the loop can bind each pair by const reference. The test should pin the exact literal output, quotes included, with no "..." suffix.